The simulated ECU has no bootloader worth the name. After a reset it prints a fixed boot text and the application is back. It never announces itself unprompted, it cannot be power-cycled from the simulator, and it cannot act as a blank unit that keeps re-announcing. The server only sends output in reply to host bytes and times every byte as 10 bits. We want the bootloader's own timed announcements, including its 8N2 framing, to reach the client over the pty with realistic pacing, so the workbench's flashing and recovery paths can be exercised.

Today the server pushes chunks into m_outbox only as the answer to whatever it reads from the master, and Release paces each chunk at a fixed 10000.0 / Baud milliseconds per byte, which assumes 10-bit frames. The ECU now gets a bootloader that produces output with no input: monitor-mode announcements, the "Start Application" line once the monitor window lapses, and repeated announcements when blank. Only Feed asks the ECU for that output, so without host bytes it never reaches the line. The chunk also carries BitsPerByte, 11 for the bootloader's 8N2, and pacing has to use it. Otherwise the sim's wire timing drifts from the ECU's own reckoning of when the start-up text is finished.

I'll add a timer, m_pollTimer, that calls m_ecu.Poll(ElapsedMs()) every 10 ms while the server is running and feeds the result through one shared enqueue path. That path appends each chunk with StartMs of -1 and kicks Release right away when something arrived, the same way replies already go out. I could have called Advance/Poll from the release timer instead. That timer is precise and runs at 1 ms for pacing, though, and it probably isn't running all the time, so a separate coarse timer is cleaner. The poll timer starts in Start and stops in CloseFds with the release timer, so an unplugged server doesn't keep polling.

PowerCycle clears the outbox first, because whatever was queued or half-sent dies with the power, and then enqueues the bootloader's boot output. Tests should cover a few things: after a power cycle the announcement arrives; an 11-bit chunk takes 1.1 times as long on the wire as a 10-bit one; and polling after Unplug produces nothing.